Uninstalling is slow, especially under Wine. The removal resolves every file's path through the system, and that resolution looks at each folder on the way. Meanwhile, thousands of files sit in the same few folders. The removal should be fast and still recognise protected folders however their paths are spelled.

Today `RemovalGuard::Comparable` caches `ComparablePath` per exact path string. Caching by path does not help here, because every file is a different path. Each uncached call runs `GetFullPathNameW` and then `GetLongPathNameW`, and the long-name lookup walks every folder on the way. Under Wine each step costs several server round trips. `RemoveFiles` does not even use the guard's cache: it calls `ComparablePath` directly for every file. So I want the long name of each folder resolved once and reused. I'll split out a `FullPath` helper and add a recursive `LongNames` that works on drive-letter paths only. It resolves the parent through the same cache, then looks up only the last name. If that name is a short name, the lookup gives the long one. If it is missing, the name stays as written.

Network and device paths I'll leave to `ComparablePath` rather than reimplement UNC handling. Trailing backslashes get trimmed, and the recursion stops at "C:\". The guard's constructor and `RemoveFiles` should both go through `Comparable`. A test should compare the results with the system's own for these cases:
- short names;
- "." and "..";
- forward slashes and odd case;
- a missing end;
- a bare root;
- a second pass served from the cache.

It should also check that short spellings of protected folders still count as protected.